When the civil/military aircraft table split gives up because an aircraft's noise identifier is not valid, the failure only goes to the log. The conversion still looks successful. Military aircraft stay mixed in with the civil ones, so this should count as a conversion error and be reported with the other errors.

Today RunSteps receives only the IdentifierRequests pointer. The context it builds holds the log, folders, work path, case names, headers, changes, standard, lists and that pointer, and nothing else. Errors are counted only when ConversionErrors::show sees a counted message box. A converter that stops without showing a box, such as the table split hitting an Unknown aircraft kind, cannot record anything. It writes a log line and calls GiveUp. I will pass the whole ConversionErrors into RunSteps and derive the identifiers pointer there with errors.Uncounted(m_host.Identifiers()), as the caller does now. I will put a pointer to errors in a new field on ConversionStepContext, defaulting to null, so contexts built elsewhere keep working.

Converters must check the pointer for null before use. In ConversionErrors, show and the new entry point should share one Add helper, so duplicates are still dropped. The split should report the bad identifier and both table paths. A test should confirm that an invalid noise identifier produces exactly one counted error, and that a repeat does not add a second.